A client with crash dumps enabled puts the library's terminate handler in place, but that handler should not outlive the clients that need it. It should stay installed while any crash-capturing client is alive, including after an earlier one goes. Once the last such client is gone, the terminate handler that was there before should be back, so the host application's own handling is not left overridden.

A client created with setEnableCrashDumps(true) probably registers an uncaught C++ exception handler through VTUncaughtCxxExceptionHandlerManager, which swaps in the library's terminate handler. I need to check whether the client removes that registration when it is destroyed. If it does not, the handler stays installed for the life of the process. The manager already counts handlers: removing the last one restores the earlier terminate handler and stops throw records from being taken, and adding a handler again reinstalls the library's one. So the fix belongs in the client's lifetime. Each client removes, on destruction, exactly the handler it added, and the manager decides when the terminate handler actually goes back. I do not want the client calling std::set_terminate itself.

The edge case is several clients. Destroying the first must leave the handler in place for the second. The current-client reference probably keeps the last client alive, so the test clears it with clearCurrentClientForTesting before checking. The test should pin down four states of std::get_terminate(). It differs from the saved one after the first client is made, and still differs after only that client is reset. It equals the saved one once the second client is reset and the current client is cleared. It still equals it after the client tree is torn down.